The Golf rules tests lag behind the other games' tests. Their whole-deal win test only checks the goal pile's count and its newest card after each move. Every other pile could drift from what the rules produce and the test would still pass. The deal-playing loop is also written out again in Golf, Pyramid and Klondike. The point just beside every pile is typed as raw coordinates in many cases. I want the Golf win test to check the full position after every move, as Pyramid's already does, and I want these tests to share one way of playing a solved deal and one "beside every pile" point.

Today `DealsPlayFromTheFirstPositionToAWin` in the Golf tests asks `GolfSolver(order).Solve()` for a list of source piles. It requires 51 of them. For each one it plays a plain click on the source and a plain click on `Goal`, then settles. It then asserts that the goal holds `i + 2` cards and that its last two characters name the card dealt at the computed position. That position is `--stock` for the stock, or `16 + 5 * (column) + --height[column]` for a column. The test builds its own `commits` vector, and afterwards checks `ShowsCleared`, `moveCount` of 51, `moves` of 51 ones, the commits, and that no beep was played. The columns and the stock are never compared against anything. A wrong card left behind on a column, or a stock shown in the wrong state, would go unnoticed.

Pyramid's version already does better: after each step it compares every pile's text with `PyramidSolver::Text(step.after, p)`. Klondike carries its own copy of that loop. So the real need is a single fixture helper that all three use. I will call it `PlayStepsToWin`, and it takes the harness, the solver's steps, a text function, and a per-step callback. The shared fixture is also where the loop's bookkeeping should live: accumulating weights, the commit vector with only the last move committing, the final `ShowsCleared`, the `moves` and `moveCount` checks, and the `<numeric>` include. I still need to confirm that the helper's final checks cover the commit comparison and the zero-beep check I am dropping from Golf. If they do not, those checks should stay in the test.

For Golf to use the helper, its solver has to speak the same language as the Pyramid solver. `Solve` must return steps, each with `clicks`, the position `after`, and `weights`. It also needs a `Text(position, pile)` that renders a pile the way the harness prints it. Golf's text depends on the deal order, because the stock and columns are described by order indices. So `Text` is a member, not a static function. That is why I keep a `const GolfSolver solver(order)` around and pass a lambda that forwards to `solver.Text`, instead of passing a free function as Pyramid does. I keep `static_cast` on the height index as before.

The Golf-specific checks still have value, so they move into the per-step callback. Those are the goal count growing by one per move and the sent card landing face up with the name `DealtCard` gives. The source pile now comes from `step.clicks.front().pile`. The callback runs after the helper has settled and compared the piles, which keeps the `--stock` and `--height` decrements in move order. The final `moveCount` of 51 and the `moves` vector of 51 ones stay in the Golf test, since they state Golf's weight of one per move explicitly.

The repeated `595, 395` miss point gets the same treatment. I replace it with shared `MissX` and `MissY` constants, and with a `ClickBeside()` helper for the tests that click directly. That way the "beside every pile" location is defined once and can be moved if the layout changes. The special miss points stay literal, such as right of the goal's top card or below a column's top card, because they are deliberate geometry and not the generic miss.

What the test should pin down: for deals 3 and 11 the solver finds exactly 51 steps, and after every step each pile matches the solver's position text. The goal should gain one face-up card that is the dealt card from the clicked source. The game should end cleared, with one commit on the final move and no beeps. That last part holds provided the helper asserts it; otherwise I keep those checks here.